The render command claims to match a live run "exactly", but it does not. A live start fills four playback buffers before any capture block arrives, while render feeds the --input file from the very first block. Piping raw output into a reader that stops early (`| head`) ends in an error instead of a quiet exit. Choosing the input source without --input silently renders a dead carrier. Writing to a FIFO or device is not explained. Paths are printed raw to the terminal. Render should follow live timing, end pipes quietly, warn about missing input, and document the I/Q sign and output-file behaviour.

Today `RunRender` reads one capture block from the input file ahead of every playback block, starting with the first. A live start fills all four playback buffers before the first capture block can arrive, so those first blocks run on an empty input queue. Render's output is therefore four buffers early compared with a live run, which makes the "exactly as the sound card would get it" in the header and help wrong. I plan to count blocks in the loop and keep the capture read out of the first four when the input source runs. My guess is that the capture buffer stays silent for those blocks, but I still need to check how it is initialised. The sine source does not read the input path, so it stays as it is. I will also drop "exactly" from the text, because a live run can lose or delay input blocks and its two clocks drift. The help should say that.

For raw output, SIGPIPE is ignored only on the `-o -` branch. `WriteStdout` relies on fwrite, and stdio buffering means a reader that has gone away may only show up at the final flush, as an error with status 1. A pipe tool should stop quietly when its reader closes. I will flush after every block and report EPIPE separately through a `closed` flag, so the loop can return 0 as soon as the reader leaves. The final flush goes through the same helper with zero bytes, so EPIPE at the end is quiet too. Any other write error still prints and returns 1.

The writer now writes straight into character devices and FIFOs, and it follows symbolic links instead of replacing them. That means a FIFO named with `-o` can also lose its reader. I will move `signal(SIGPIPE, SIG_IGN)` ahead of the raw/WAV split. A named FIFO then gets a normal write error rather than being killed by the signal. Only standard output treats EPIPE as a quiet end. The interrupt message has to change as well: for a direct target, the file "got only part of the signal" instead of "was not written". I will ask the writer which case it is in.

A user who selects the input source without `--input` gets a carrier with no programme and no hint about why. A one-line warning through `PrintError` before rendering costs nothing and explains the silence.

The settings path and output path go into the report lines unescaped, and `PrintError` only flattened newlines and carriage returns. Both can come from the command line or the environment. I will route `PrintError` and those two report strings through a shared control-character escape, so a crafted name cannot drive the terminal.

The help text needs several additions:
- The sign convention: a positive carrier offset lands at a negative frequency of I + jQ, with Q leading I by 90 degrees.
- The output rules: a regular file is written beside the target and renamed over it, devices and FIFOs are written directly, and links are followed.
- The WAV header is final from the start, because the length comes from `--seconds`.
- A reader closing `-o -` early ends the render with status 0.
- The four-buffer input delay.

Tests should check these points:
- With the input source and an impulse at the start of `--input`, the output stays silent for exactly four buffers.
- `render -o - | head -c` small exits 0 with nothing on stderr.
- The missing-input warning appears.
- A path containing control characters is printed escaped.